Two places read up to a fixed number of bytes from the start of a file, each open-coding the same open, read and size-trim steps with their own error text. I want one shared way to do this so both behave and report failures consistently.

Today ReadFileBytes and ReadSessionScript each create a BinaryFile, fill a preallocated buffer, call OpenRead and Read, and trim the buffer to the bytes read. On failure they build "cannot read <path>: " plus file.Error() and throw, either ToolError or std::runtime_error. The logic is duplicated, and the session reader does it on a std::string buffer, so the two copies can drift. I plan to add a ReadFileStart(path, maxBytes, &bytes, &error) helper that returns false with a ready-made message. Each caller keeps its own exception type and just throws that message. The helper should probably keep the path and underlying reason in the text, since callers no longer add them.

ReadSessionScript still asks for kMaxSessionFileBytes + 1 bytes, so a file over the limit still gives the "larger than a session file can be" error. Its bytes are then copied into a string for ParseSessionScript. ReadFileBytes still quietly cuts off anything past maxBytes. Tests should cover a file exactly at the session limit and one byte over, a file shorter than maxBytes returning just its contents, and a missing file whose error names the path. Other BinaryFile users may be worth a later look.